The curve computations all work on the library's single static design record. Each one reads its inputs from that record and writes its results back into it, and lane widths are overwritten in place by their cumulative offsets. As a result, callers must run them in the right order, and none of them can be tested on their own. It is also hard to tell which values are inputs and which are derived. I want the angle, curve-element and lane-offset computations to take the values they need and return their results, while producing exactly the same numbers as today.

Right now `deriveAngles`, `computeLengths`, `accumulateLaneOffsets` and `computeElements` take no arguments and return nothing. They all read and write the global `design`. `deriveAngles` stores `iaRadians`, `tau1`, `tau2` and `arcAngle` on the record. `computeLengths` then depends on those fields already being set, and so does `computeElements`. `accumulateSide` mutates `rightWidth` and `leftWidth` through a `std::span`, so the widths as read are lost once the offsets exist. The ordering contract is implicit, and a stale field from the previous design can leak in. The record's own comment says fields a read does not reach keep the previous design's value.

I'll make each computation a function of its inputs. `deriveAngles` takes a const record and returns the four angles as a value. `signedDegrees` gains the record as a parameter. The lengths and the end-point, shift, XM, W and tangent values all describe the same curve and are only meaningful together, so I'm folding `computeLengths` into `computeElements`. It takes the record and the angles and returns one value holding all of them. That also removes the ordering dependency between the two.

For lanes, the old code suggests keeping a span and mutating in place. Instead I'll take one side's fixed-size width array by const reference, copy it into a `std::array`, run the same accumulation on the copy and return it. The caller's widths stay as read, and each side becomes a separate call, so `accumulateLaneOffsets` goes away. The header needs `<array>` and the design record header for `kLaneCapacity`. The source drops `<span>` and picks up `<algorithm>` and `<iterator>` for the copy.

The arithmetic has to stay identical so the output doesn't shift. That means tau stays as a² / (R·(R·2)) and IA stays |deg| + |min|/60 + |sec|/60/60, negated if any part is negative. The zero-arc rule keeps testing |IA| − (tau1 + tau2) < 0 rather than the stored `arcAngle`, exactly as now. The end points still use a²/R for the clothoid length, and the tangent formulas keep their operand order. The lane rules also stay the same: a non-finite width ends the side. As documented, the first zero or non-positive running sum ends the side, and everything after it is 0. A non-finite first entry must still give 0 at position 0.

Elsewhere, the derived fields should come off the design record and into their own types, and the validation code has to read angles from the passed-in value instead of the global. The exports that own the static instance must call these functions and keep the results wherever the drawing and world placement read them. Those call sites probably need a careful look, including whether anything still expects in-place offsets in the width arrays.

Tests should pin down several things. `deriveAngles` needs to give a negative IA when only the degrees value is negative while minutes and seconds are positive. The arc length needs to be forced to 0 when the clothoid angles exceed |IA|. The tangent lengths, W, shifts and XM need to match known values for a symmetric and an asymmetric pair of parameters. `laneOffsets` needs to accumulate correctly, zero everything after the first terminating sum, handle a NaN or infinite first width, and leave its input array unchanged.